When an audio unit's editor runs out of process, a host that draws offscreen has nothing to show: headless screenshots, render-to-image, and view inspection all come out empty. Those hosts cannot embed the service's child window. The view should instead show the editor exactly as it draws in process, at the asked size and scale, and its inspection tree should match what the editor reports in process, placed where the view sits. Without this, out-of-process units cannot be captured or inspected the way in-process ones can, and tests comparing the two are impossible.

Today the service's request dispatcher in `UnitService::perform` only knows how to open and close the editor window. Opening attaches a real window to the main run loop and hands back its id for embedding, and `closeEditor` resets it. Any other op falls through to an "unknown request" failure. So the service has no path for a host to ask for pixels or an inspection tree without a window, and that is exactly what an offscreen host needs.

I'll add a `snapshotEditor` op to the service and route it from `perform` with the received file descriptor. The handler:
- reads width, height and scale, plus an optional origin and an optional pixels flag;
- takes the principal object as an `NSViewController`;
- temporarily sets its view to the asked frame and runs `inspect` at the origin and scale;
- if pixels were asked for, calls `render(scale)` and copies the cairo rows into shared memory the host created and sent as the fd.

I prefer the host-allocated shared memory to shipping pixels inside the JSON reply. At 2x a moderately sized editor is megabytes, and the request channel already carries an fd alongside the packet. The proxy side creates memory sized `pixelWidth * 4 * pixelHeight` and copies it out afterwards. The view controller turns that into a `ui::Image` for its content provider.

Edge cases:
- **Size validation** must match the proxy exactly: width, height and scale positive, and each scaled dimension at most 16384. Pixel dimensions are the ceiling of size times scale, so both sides agree on the byte count.
- **Adopting the fd first.** I adopt the received fd into a `SharedMemory` before any early return, so a refused request still closes it rather than leaking it.
- **Stride mismatch.** The cairo image's stride may differ from the packed `pixelWidth * 4` layout, so I copy row by row. I clamp rows and row bytes to the smaller of the requested and rendered dimensions, in case render rounds differently.
- **Missing memory.** If pixels are wanted but no memory came with the request, the handler fails with the reason.
- **No editor.** If the unit has no editor controller, it answers `kAudioUnitErr_InvalidProperty`.

The editor may also be shown in a window at the same moment. So I save the view's frame before resizing and restore it only if it changed, leaving the visible editor undisturbed.

Elsewhere the proxy needs the `EditorSnapshot` struct and method. `AUOutOfProcessViewController` needs a content provider on its `ForeignWindowView`, which returns nothing when the service is dead or the editor is unavailable. The test should render the remote and local editors at 360×300 points at scale 2 and expect 720×600 images with identical sampled pixels. It should also check that the inspection carries the editor's own tree, such as its text nodes, positioned at the view's location.